Showing brand logos takes a single fixed struct that names seven brand widgets, and a window can pass only one group of them. Windows with several logo groups, or a different set of logos, cannot share the helper. The wanted outcome is one call that updates any number of logo groups from the current edition's brand flags.

Today ShowBrandLogos takes a BrandLogos struct with one QWidget pointer per brand (Kestor, Pradu, Hulvan, Tramek, Quorv, Zintra, Gallum). For each brand it calls the matching ConfigData getter and sets the widget visible only when config data exists and the flag is on. The brand list is fixed in that function, so every new brand or any window with a second logo area means editing the struct and this function. I want the brand knowledge kept in one place: a LogoSet type in Logos.h that applies an array of flags to its own widgets, and an EditionFlags helper that turns ConfigData into a std::array<bool, kBrandCount>.

The function will take a std::initializer_list of LogoSet pointers. It starts from an all-false array, so with no TheConfigData every logo is hidden, just as the old "c &&" checks did. Null set pointers are skipped, as null widgets were before. Every caller that passes a BrandLogos has to change to pass its LogoSets, and those call sites still need a look. A test should show that a missing config hides everything, that each flag reaches every set passed, and that a null set is harmless.